The test helper that wraps a test frame's bytes in a media chunk leaves the chunk's buffer with no release behaviour. Consumers such as the HLS muxer release the input chunk's buffer after muxing, so a chunk built this way may have its bytes freed. The test owns those bytes and must keep them. Releasing a test chunk should do nothing.

Right now ChunkOf sets m_buffer.m_data to the frame's bytes, sets m_cursor to the same address and sets m_size to the byte count. It sets nothing else, and the comment only says there is no allocator because the test owns the bytes. That was fine while nothing released the chunk. The new CHlsMuxer::Mux does release the input's buffer, though. I haven't checked what a release does with a buffer that has neither an allocator nor a free function. It could free memory it doesn't own, or it could fail. Either way the test shouldn't depend on it.

The buffer type can be set up over outside memory with a free function and a uintptr_t argument. The HLS segment chunks already use it this way with HlsSegmentBufferFree. I'll use the same call here with an empty free function, KeepBytes, and pass 0 as the argument. Release then takes the normal path and leaves the frame's vector alone. I'd rather do this than teach release to skip buffers that have no owner, because the chunk should state its own ownership. I still need to confirm that InitExternal sets the cursor to the data start as the old code did, and that size -1 is never passed here. A test should run frames through the HLS muxer and then check that the SFrame bytes are still intact and readable afterwards.